When the table is printed, each cell box is drawn with its blue-cornered screen sprite, and then every corner pixel is repainted white one at a time. This is slow and clumsy. Cells on paper should come out with white rounded corners straight from their artwork, the same way the connectors already have a white-page variant.

Right now cellBox fills the cell rectangle with the state colour. It then draws the ptBox sprite through ptBoxM, and that sprite's corners carry ColourPageBlue. When m_printing is set, it loops over every pixel of the cell, calls isCellCornerPixel on each, and calls setPixel with ColourWhite wherever it returns true. That is a full per-pixel scan for every cell on every printed page, and it duplicates corner logic that buildCellBox already has. The cleaner route follows the pattern of ptconn and ptconnW. I give buildCellBox a corner colour parameter and build a second sprite, ptBoxW, with white corners. cellBox then only chooses between ptBox and ptBoxW based on m_printing.

The mask from the second build is thrown away. It should probably match ptBoxM, since the corner colour only affects the box surface. The struct needs the new member, and buildCellBox's other callers, if there are any, still need checking for the new argument. A test should render one cell with printing on and one with it off, and check the corner pixels: white on paper and page blue on screen, with the interiors identical.